The PNG save test only checks that no file named exactly "<path>.tmp" is left behind after a successful save. A save whose temporary file uses any other suffix could leave debris next to the image and the test would still pass. The test should catch any leftover temporary, whatever its suffix.

Today the PresentPng test saves an image, loads it back, compares the pixels, removes the file, and then asserts that `path + ".tmp"` does not exist. That assertion ties the test to one naming scheme for the save's temporary file. If the saving code names its temporary differently, for example with a unique or random suffix, a leaked file slips past. The check also runs after the target is removed, which adds nothing because the ".tmp" name is unrelated to the target. I want the test to look for any sibling whose name begins with the image's filename followed by a dot, since that covers whatever suffix the temporary uses.

I'll add a small helper that iterates the parent directory and matches on that prefix. I'll call it before removing the target, because the target itself does not start with "<name>." and so does not count as a match. One edge case: unrelated files in the shared temp directory could happen to share that prefix. TempPath names probably make that unlikely. The failure cases further down in the test might deserve the same check too.